Optical drives that hold no disc, or hold an audio CD with nothing to mount, are never detected as drives today. Only mounted volumes count. The program should know every CD/DVD drive from the start, so that a disc arriving in an empty drive is recognised and triggers auto-refresh like any other new drive.

Right now drive detection starts from the mount table. A device counts only if it has a mount point and ClassifyBlockDevice assigns it a kind. ClassifyBlockDevice already reports 5 for optical drives, but an empty drive or an audio CD never shows up in mountinfo, so it is never asked about. I want a sysfs listing beside the classifier, declared in this header. It enumerates /sys/class/block/sr* and reads each entry's dev file for the major:minor pair. Each result carries the /dev path, because a drive with no mount point needs some name to be logged and matched by. Entries whose dev value does not split into exactly two parts are skipped.

The caller prefers an injected opticalDrives hook, then udisks when it is available, and falls back to sysfs. When tests inject classify, it returns nothing. Drives without mount points then need the device path as their name. Tests should pin down three things: a discless sr0 appears as a kind-5 drive, the detection log line names /dev/sr0, and a later arrival at /dev/sr0 triggers AutoRefresh.